Every voucher-printing test has to start from the same environment: a wide screen so no warning box appears, today fixed at 2026-12-10, and modal windows that do not block. Today the print-vouchers test sets these itself. Other printing tests need the same starting point without copying the setup.

Right now PrintVouchersTest::initTestCase sets three seams directly. It calls shell::setScreenWidthTwips(20000) and shell::setToday(QDate(2026, 12, 10)), then forms::WindowHost::setModalNonBlocking(true). The shared printing helpers in the printed namespace already provide closeAll, texts and signedIn. This setup belongs there too. Otherwise each new printing test would repeat the three calls, and sooner or later one copy would drift, for example a different "today" that quietly changes default periods.

I'll add setUpSeams next to closeAll in the helper source and declare it in the header. Its comment will name the three conditions. The helper source then needs the window_host and shell environment includes. initTestCase becomes a single call to it. The test file no longer uses window_host directly, so its include can go. It probably still needs the environment header for other calls, which I should check. The tests should behave exactly as before: the same default period, no blocking modal, and no screen-width warning.